Looking up a figure in a reference table is slower than it needs to be. Every record is visited through the store's cursor, and every key field is fetched by its column name each time. A worksheet text key is also re-read as a number for every record it is compared against. The batch calculator runs many castings, each doing many lookups, so this cost adds up. Lookups should get cheaper without changing any result: the same record should match, the same figures should come back, and the same error messages should appear, including the ones for missing tables, missing columns and unreadable keys.

Today lookupFigure walks the open table from record 1 to recordCount(). For each record it calls goToRecord() and then fieldValue(key.column) for every key. keyEquals then compares the key with the field. For a WholeFromText key it calls text::readWhole on every comparison. For a Text key against a numeric column it calls text::readDecimal on every comparison. So the cost per record is a name lookup per key, plus re-reading the same worksheet text and going through QVariant's generic conversions. With a store that already holds the whole table in memory, almost all of that work is wasted.

RefStore is getting a virtual openSnapshot() that returns the open table's TableSnapshot, or null. SnapshotStore overrides it while the table is open. I want the lookup to use that snapshot when it exists. Each key's column position is resolved once, and then the records are compared in place. Stores without a snapshot keep the old path through goToRecord and fieldValue. I'm putting the search in a firstMatch helper that returns the 1-based position, or 0 when nothing matches. lookupFigure then moves the cursor to that record and reads the result column as before, so sourceOfCurrent still sees the right record.

For the per-key state I'll wrap each LookupKey in a KeyComparison that caches the parsed number in a std::optional<double> after first use. I'll also add a fast path for the three value types the stores hold:
- LongLong against a Whole key compares integers directly.
- Double against a Text key compares against the cached decimal.
- QString against a Text key compares strings directly.

Everything else falls through to the same logic keyEquals had. keyEquals stays as a thin wrapper so other callers keep working.

Edge cases matter because error behaviour must not move:
- readWhole and readDecimal can throw a ConversionError. Parsing stays lazy, done on the first comparison that needs it. For WholeFromText it still happens before the null check, as it did before, so the same failure surfaces on the same comparison.
- A missing key column must fail when that key is first compared, not up front. Otherwise an empty table would fail where it used to return nothing. So I resolve columns lazily, with a sentinel of -2 distinct from the -1 for "absent". The missing column throws MissingColumnError naming the table and column. Column matching ignores case, as fieldValue does.
- An empty table still returns no match.

Error messages need the column being read. reading becomes a pointer that starts at resultColumn. The "missing result column" branch now compares pointer identity (reading == &resultColumn). That is sound because key columns live in different strings.

Because the keys are now compared in a helper, the loop's early break is no longer needed. The match branch runs once and then falls through to the existing "row not transcribed yet" check. The message there fires only when missingMessage is empty, so a found-but-empty record still gets its own text. describeKeys becomes a lambda called only when composing a failure message, so successful lookups skip it.

Tests should pin down several things:
- The snapshot path and the cursor path return the same figure.
- A Text key matches a Double column with a comma decimal.
- A missing key column gives the "нет ключевого столбца" message, while a missing result column gives the other one.
- An unreadable key text still gives ConversionError naming the key column.
- The first matching record wins.
- Column names match regardless of case.

The CLI calculation tests over SQLite copies are a good end-to-end check that the figures themselves stay the same.